The picker-on-Wine tests are hard to diagnose when they fail. A failure inside a fixture helper points at the helper's line, not the test's. Several checks read the screen or the handle file once instead of waiting. The swatch colour in the pointer-following test and hwnd.dat right after start can be read before the picker has updated them. When a wait times out, the message does not say what was awaited or the last value seen. I want these tests to wait for what they check and to report failures at the test's own line with a useful message.

Right now each test calls fixture helpers such as StartPicker, MovePointer and ExpectEndedWith under ASSERT_NO_FATAL_FAILURE. They assert internally, so a failure is reported from inside the fixture and the test's own line only shows up as a trace. The swatch check is a local helper, SwatchBarPoint. It picks a point one pixel in from the swatch's left edge at mid-height. In the first test that pixel is polled through WaitFor with a hand-written message. In the pointer-following loop it is read once, with no wait at all, right after WaitForLabel returns. The label may update before the swatch repaints, so that read can race. The first test also reads hwnd.dat a single time straight after the dialog appears and compares it with the dialog handle. That read can come before the picker has finished writing the file.

The fixture is moving to checks that return a testing::AssertionResult, and the test asserts on that result. I call StartPicker, MovePointer and EndedWith through ASSERT_TRUE. For the label and swatch I use the fixture's LabelShows and SwatchShows, each given the hex code to expect. The bar point then has one home instead of being copied into each test file, and the local helper goes away. Waiting moves to the WaitChecks header, which replaces Waiting.h here. Its WaitUntilEqual takes a description, a getter, the expected value and a timeout, and on timeout reports what it waited for and the last value seen.

For hwnd.dat I wrap the read in a small lambda. It returns the file's content, or a bracketed note naming the run's directory when the file cannot be read. Waiting on it with WaitUntilEqual against the handle string and kReactMs covers the race. A missing file then still produces a readable last value rather than an empty string. After WM_CLOSE and the picker ending, I call the same lambda once with a plain EXPECT_EQ. The point there is that the file outlives the picker, so it should already be there and waiting would hide a deletion.

I considered keeping the void helpers and adding SCOPED_TRACE at each call. That still reports the failure at the helper's line, and it does nothing about the swatch being read without a wait. Returning results fixes both at once.

Some edge cases need care. Before the first move the swatch is expected to show black, so I pass "000000" rather than a COLORREF; the check works in the same hex form the label uses. In the loop, the guard that neighbouring points differ in colour stays, so a stale label or swatch cannot pass by accident. The final step, where the Start button keeps the pointer's moves to itself, still settles for kStaysMs and compares the label. That is a check that nothing changes, so it should not become a wait.

Other test files that use these helpers need the same conversion. The Start test already does, and it also gains a swatch check after moving onto the known colour. The tests should pin down three things: the handle file eventually matches the dialog and still matches after exit, the swatch starts black, and both label and swatch follow every sampled point.